Two places turn a parsed pugixml node into a DOM node kind, and they have drifted apart. The tree reader's copy has no case for document or document-type nodes, so it reports them as invalid while the DOM objects report them properly. I want a single mapping that both use, so the two paths always agree on node kinds.

ReadParsedTree classifies each node with its own local TypeOf. TypeOf covers elements, pcdata, CDATA, comments, and pi/declaration, and sends everything else to NODE_INVALID. kv::xmldom::NodeType in the node-ops code also maps node_document to NODE_DOCUMENT and node_doctype to NODE_DOCUMENT_TYPE. So a doctype node in a parsed tree would reach the sink as NODE_INVALID. Whether the current kParseOptions ever produce doctype nodes still needs a check. Either way, keeping two copies invites this kind of drift.

I'll delete TypeOf and keep the complete NodeType as the only mapping. I'm moving it next to kParseOptions in the tree header, with its comment that a declaration counts as a processing instruction. That header then has to include win32/msxml.h for DOMNodeType. The node-ops header and source lose their declaration and definition. Any file that calls NodeType, such as the one that includes nodeops.h, needs to include tree.h. The reader calls kv::xmldom::NodeType with full qualification. A test should check that the tree reader and the DOM report the same kinds: a declaration comes through as NODE_PROCESSING_INSTRUCTION, and a doctype, where parsed, as NODE_DOCUMENT_TYPE.